When hvp-collect is given a FIFO or a device node as its `-o` output, it currently replaces it with a regular file by renaming over it. A mistyped `-o /dev/sda` run as root would silently swap out the device node. Such an output should be refused with exit status 2 and a message naming the file, and the node should be left exactly as it was.

Today WriteFileWhole writes a temporary file named like FILE.tmp-PID-N and renames it over the target. It never looks at what the target is, so any non-regular node at the path is replaced by a regular file. I'll stat the path first and refuse when it exists and is not S_ISREG. The message is "PATH: cannot write: it is not a regular file, and is left as it is", and the caller already turns a write failure into status 2. I use stat rather than lstat on purpose. A symlink to a regular file should still be written. A dangling link makes stat fail, so it is treated like a missing file and replaced. A link that resolves to a device node is refused. The file's header comment needs a sentence saying that only regular files are ever replaced.

The test makes a FIFO with mkfifo and a null device with mknod c 1 3 in a temp folder. mknod probably needs enough privilege in the test environment. For each node, the test runs the collection with -o pointing at it and expects status 2. Problem lines from the collection may come first on stderr, so the test searches for the message instead of matching it whole. It then checks that the FIFO is still a FIFO and the node is still a character device.